The counters beside a window's title (zoom, character count, line count) are not kept up to date. The timer and the openers only emit signals, and nothing shows the numbers. A newly opened file should show its counts at once, and the counts should keep refreshing while the user types. The font list in the menu bar should not repeat when more windows open.

Right now the window's TextCountTimer fires every 1000 ms and only emits countersDue, and ClipBordTimer only emits clipboardPollDue. Nothing seems to turn either signal into updated labels, so the title bar counters are probably never written. The header has no handles for those six labels, so I'm giving the window a fixed array, BarText. It holds the "拡大 :" label and the zoom value, the "語数:" label and the character count, and the "行数:" label and the line count. The header also gets a public RefreshStatusCounters so the openers can ask for an immediate refresh after loading.

I'm splitting the two triggers on purpose. The timer tick goes to StatusCounters::TextCountTimer_Action, which refreshes and also watches for growth. countersDue only refreshes, so a freshly loaded file doesn't look like a jump in typed text. StatusCounters::install then fills in the labels. SetFont stops running a per-window step, because the font list lives in the one shared menu bar and a copy per window would stack up duplicates. I'm also taking SetFont out of the addOpenStep comment. Tests should check three things: counts are correct right after opening, they update on each tick, and the font menu doesn't grow with a second window.